Two faults in the print form's boxes make the operator retype counts. When the case count is refused because Alt+S was pressed while that box had the focus, the focus stays there but the old text is not selected. The next digit is then added to it, so typing 9 gives 09 or 90. The form should leave the refused count selected so the new one replaces it.

Second, Alt with a letter that is not an access key types that letter into the box. A case count of 40 became "g" and then 0, and a free field printed the letter. As on Windows, such a key should type nothing, and the form's data behind the box should not change.

When a run is refused, the form's logic names a box to focus, and the form puts the focus back on it. That works when the focus has to move. A box's access key, though, prints without leaving the box. So when the case count is refused, the focus is already in txtCartoni and no focus change happens. Whatever normally selects the text on entry, whether it is QLineEdit's own select-on-Tab or the form's own handling, probably never runs. The caret stays where the operator left it, and the next digit is appended or prepended. The fix is to select the refused box's text every time the form gives it back the focus, not only when the focus actually moves. I want that in the single place that applies the refusal's focus, so every refused box behaves the same.

The second fault is the key handling. On this platform QLineEdit receives Alt+G with "g" as its text when G matches no shortcut, and it inserts it. The edit then flows into the form's data, and the count logic probably turns it into 0. Checking the text of each box afterwards would come too late, because the field has already changed. I would rather stop key presses that carry Alt and match no access key before the line edit sees them, for all of the form's boxes. Real access keys must still work, and AltGr-composed characters need a look so that they are not swallowed too.

I am adding two tests. The first types 0 into txtCartoni, clears the selection with end(false) so that any selection left from typing cannot mask the fault, and presses Alt+S. It expects exactly the message "Inserire quantita' ", the focus still on cartoni, selectedText "0", and then that typing 9 gives "9". The second test runs over txtCartoni and txtQuantita. It selects all, presses Alt+G, and checks that both the box text and the value behind it in logica().campi() are unchanged.